Reading an input file costs more than it should. Every statement is copied into its own string while lines are split, the keyword blocks then carry those copies around, and even checking whether a word is a block keyword builds a fresh upper-cased string. On large inputs, with thousands of data lines, that is a lot of small allocations for text that is only read. I want the reader to split and parse statements without a copy per statement or per keyword check. The statements, line numbers, error messages and definitions kept on the simulation must stay exactly as they are now.

Today SplitLines walks the text with a raw pointer. It drops a leading UTF-8 byte-order mark, ends lines at CR LF, LF or a lone CR, and splits on semicolons. It can strip comments and trims blanks, with '\0' counted as a blank. For every non-empty piece it builds a std::string, turns control blanks such as tabs into spaces, and adds it to the result with its line number. Each Block then holds a copy of its head text and a vector of those pairs. Echo, Words, Trim and the SOLUTION helpers all take const std::string&, so a cheap view cannot be passed to them. IsBlockKeyword allocates an upper-cased copy on every call that passes the length and first-letter check, and the state-transfer suffix check makes one more view of that copy.

The cost is one heap string per statement, plus a second vector of copies for each block. My plan is to copy the whole text once into a buffer that the caller owns. I will do the control-blank replacement in place in that buffer and return light records that pair a line number with a std::string_view into it. The splitting loop hardly changes: it still reads from s, which now points into the buffer, and the BOM test still looks at the original text, which matches the buffer. Blocks can then hold a std::span over the statement vector and a string_view head, and the helpers can take std::string_view.

I could instead hand out views into the caller's own text, but the text is const and the tab replacement would then need a second pass or a copy anyway. One owned, mutable buffer keeps the view and the cleanup together. The catch is lifetime. The buffer and the statement vector must outlive every Block and every view, and the vector must not grow after spans have been taken over it. Anything that is stored past parsing needs owned strings. ReadDefinitions stores lines in sim.definitions, so it must copy into the old vector-of-pairs shape there. I also keep SplitLines as a thin wrapper with the old return type so its other callers keep working, and those callers should get a look.

For IsBlockKeyword I upper-case into a 40-character stack array and reject longer words. By the new comment, no keyword with its state-transfer suffix is longer than that, so nothing valid is lost. When the recursive call strips "_RAW" or "_MODIFY", it copies the view into its own array, so it never reads from a frame that has gone. I will switch SameWord and OptionId to AsciiLower, and the keyword check to AsciiUpper. I expect these to be plain ASCII mappings, and they probably differ from the locale-aware calls only for bytes outside ASCII, which should not appear in keywords.

Echo now has to build a std::string explicitly in both branches, and it still cuts at 80 characters and adds "...". TrimmedPart and Trim take views and return owned strings, as before. SplitStatements clears out before it reserves, so a reused vector from an earlier call does not keep stale entries.

Tests should check that SplitLines gives the same pairs as before for CR LF, a lone CR, a BOM, tabs inside statements, several statements split by semicolons, stripped comments, and blank pieces that are dropped. They should check that block data lines and head text still carry the right line numbers in error messages, such as the "unexpected line after USE" error. They should also check that definitions kept on the simulation stay valid after the buffer goes away. For IsBlockKeyword, tests should cover words of two and three letters, a word longer than 40 characters, mixed-case keywords, and the _RAW and _MODIFY forms.